The texture-adding test reaches the error summary only by declining an overwrite prompt. That ties it to the exact wording of every prompt and to the order of the answers. I want it to cover the two outcomes more directly. A list that names a source file which does not exist should report errors. A run where the user confirms overwriting an existing texture should report success. In both cases the field should keep its text.

Today AddTexturesWarnsThenCopiesAndSummarises does four things. It checks the two warnings, clears ui.shown, and creates both a.ace and b.ace as sources. It copies them into TEXTURES, then clicks again with answers {true, false}. It asserts both overwrite prompts word for word and expects the log to hold "All textures added" followed by "There were errors during adding textures". So the error path is driven only by a "no" answer. The test also pins the full prompt text, including the destination path, for two files. That is a lot of surface for what is really a check of the summary line.

I'll rework it without clearing ui.shown and without creating b.ace. The first click, with "a.ace;b.ace;", should copy a.ace and log the error summary, because b.ace is missing. Then I narrow AddTextures to "C:\t\a.ace;" and answer {true}. a.ace now exists in TEXTURES, so the click asks to overwrite and should log "All textures added". The test should pin these points. a.ace's content is "a". The two log lines appear in that order. The field still holds exactly what was typed after the last run. I no longer assert ui.shown after the warnings, since prompts are already covered elsewhere. The tool-check tests get a similar consolidation into a single scenario.